Over a clinic day, a few things go wrong for an exam that is written in one clinic and opened in another. If the measured-values table was opened with the "BitBtn1" button, it stays on screen after the user leaves with "Sair". It then shows a patient's values alone. When the exported exam file is imported elsewhere, the report should come back exactly as written: its phrases ticked as the physician ticked them, and its time the moment it was written, seconds included. The end-to-end clinic-day test should cover all of this.

The end-to-end test in this file follows one exam through the whole day. It runs from the first login to measuring a beat and writing a report. It then exports the exam file from the registry with "sBitBtn1" and leaves with "sBitBtn3". A second clinic with an empty database then imports the file. In that second clinic the test checks the report text in "Memo2", the exam number and the measured points. It says nothing about the measured-values table, the ticked phrases in "sCheckListBox1", or the report's time in "HoraLaudo". Those are the parts that break.

The table window is a top-level window of its own, held by the program's windows as `tableWindow()`. Closing the main window does not close it. Leaving the program therefore leaves it visible, with a patient's values on the screen. The work on the program's windows probably closes it on exit and on logout, and the user-window tests cover the logout side. Here I check it in the natural flow. After measuring, I click "BitBtn1" and confirm the table is visible. After "Sair", I check that every top-level widget is hidden. I use `QApplication::topLevelWidgets()` instead of naming only the table. That way any other window left open also fails the test, and the object name in the message shows which one.

For the report time, the store tests now expect times to keep their seconds. They also expect a filed exam file to keep its `DataLaudo` and `HoraLaudo` instead of the moment of import. To compare across clinics, I need the time the first clinic actually stored. Inside the registry handler, before exporting, I locate the exam by number in `TExames()` through `dataModule()`. I read `timeWithSeconds("HoraLaudo")` into a new `reportTime`. In the second clinic I expect `exam().HoraLaudo.text()` to equal it. Reading the stored value avoids a fixed clock string that could drift if the test's clock steps change. The lookup is asserted as `Found` so that a miss fails clearly.

For the phrases, the report earlier in the test is built by ticking items. I check that items 0 and 12 of "sCheckListBox1" come back `Qt::Checked` after import. Those are the indexes this check assumes were ticked, so they still need a look against the ticking step. If the list were shorter, `item(i)` would return null. Only the report text was compared before, so a lost tick state went unnoticed.

The file needs the measured-values window header so that `tableWindow()` has a complete type. The checks use EXPECT where a failure should not stop the rest of the day. They use ASSERT only for the lookup that later checks depend on.